The flight graph window is hard to use when projected in a classroom, and it does not follow the window. Its text comes out smaller than the labels in the other windows. The window can't usefully be enlarged, and when it is made bigger the drawing should stretch to the right and bottom edges instead of staying in a corner. Long flights also need sensible axes, such as a geostationary day at ×200 or the lunar-distance orbit over about ten days, with altitudes in 万 km and time in days. The manual's pictures of these two flights should be reproducible.

Right now the graph window has no test for whether its text can be read on a projector or whether it can be resized. The existing test only reopens the graph and takes a screenshot. The main panel's labels, such as lblLatitude, are the reference for readable size, so my check is that the graph's font point size is at least theirs. Resizing must also be allowed, which I check as minimumSize differing from maximumSize.

To show that the drawing really fills a resized window, I grab the widget at 1200×900 and count non-white pixels in three bands. The right band, about 70 px in from the edge, should hold the right axis. A strip near the bottom should hold the time axis. A wide block on the right should show the curves reaching across. I use pixel thresholds rather than exact images because the exact rendering depends on fonts. I add a small helper, inked, that counts non-white pixels in a rectangle.

The flights are the manual's two examples. The first is preset 9, the geostationary orbit, run for 60 ticks of the harness at ×200, which the comment puts at 23.9 h. The second is preset 16, the lunar-distance ellipse, run for 600 ticks, roughly one revolution. I assert the preset names so that a reordered combo box fails loudly and doesn't silently graph the wrong orbit. For the lunar flight I check that sim_time exceeds 8 days. Both tests save screenshots so the manual's pictures can be regenerated.

Other changes go with this. FlightSample gets a tickSeconds field so the graph can label time in real units and switch to days. energyReference becomes −μ(1 − e²)/(2L), which matches −μ/(2A) for an ellipse and stays finite for open orbits. It stays NaN only when semi_latus isn't positive. That means an escape's energy drift is now drawn from zero, and the sample test changes its NaN expectation for the open launch to a positive reference equal to v²/2 − μ/r. The graph's font sizing, layout and axis units still need a look to actually meet these tests.